The slice view has no way to show velocities as perturbations. Users want a view of dV/V in percent relative to a 1D reference, which is either the mean of each depth or a reference table they choose, and the status-bar readout should give the perturbation as well. They also want to set their own title over the colour scale, remembered for each kind of file, instead of always getting the file's own name and unit.

The view header currently offers display options and a status-bar readout of cell, coordinates and value, but nothing about a reference or a value title. I'm adding accessors over the profile. ValueTitle and SetValueTitle are keyed by the document's FileKind, with "untitled" standing in for files of no kind. ReferenceTablePath and SetReferenceTablePath use "General"/"PerturbationReference". Both setters request a repaint. PictureState then passes the title and a DepthReference into SliceViewState, and DescribeCell appends "dV/V = %.2f %%" when a reference exists and the cell's z lies inside its means.

The reference could be worked out inside PrepareSlice on every paint, and SliceViewState allows that with a null pointer. But the view paints often and steps through planes, and averaging every depth each time is wasteful. So I'm caching a mutable DepthReference in the view, together with a record of what it was built from: document Generation, ValuesVersion, the values pointer, NX/NY/NZ and the table path. CurrentDepthReference rebuilds only when one of those differs, and returns null while PerturbationView is off. If a chosen table can no longer be read, the view falls back to the depth means and shows a message. That message comes only at a rebuild, not on every paint. Tests should check that the cache stays valid across plane steps, that it refreshes after the values or path change, and that the readout's bounds check skips cells outside the means.